The runner lifetime tests check whether a process group survives by running `kill -0` on the group right away. That check is flaky. A signal takes a moment to end a process, and an orphan that has already exited stays a zombie until whoever adopted it reaps it. In both cases `kill -0` still succeeds, so a correct runner fails the test. The survival check should count only processes that are actually still running, and it should allow them enough time to go away.

Today `groupAlive` shells out to `kill -0 -- -pgid` and treats success as "the group lives." That answers the wrong question in two ways. First, it samples once, immediately after the runner should have signalled the group, so any process still handling the signal counts as a survivor. Second, `kill -0` succeeds against a zombie, and an orphaned grandchild that has exited stays a zombie until its adopter reaps it, which the test does not control. A simple retry loop around `kill -0` would fix the timing but not the zombie case. So I'll count group members myself by walking `/proc`, reading each `stat` line, and skipping entries in state `Z`. The comm field can contain spaces and parentheses, so I parse after the last `)` and then read state, ppid and pgrp in order. Entries that vanish or aren't pids simply fail to open or read and get skipped, and the iterator is opened with an `error_code` so failing to open `/proc` doesn't throw, though a later step of the iteration still can.

`groupAlive` then polls `liveMembers` every 20ms and returns true only if live members remain after a 20-second deadline. Callers that assert survival will now wait that long, which is acceptable because the deadline is generous on purpose. This needs chrono, thread, fstream and sstream includes, and it relies on `fs` already being aliased in the file.